When a sample-label download fails, the user only sees "샘플라벨을 다운로드할 수 없습니다." with no explanation unless the server timed out. The message should also say why in Korean: bad address, no connection, a server error, a cut transfer, a file that could not be saved, or a file over the size limit. The user should not get an extra line when they cancelled the transfer themselves.

The download layer already records why a transfer failed, as a DownloadFailure kind read through lastDownloadFailure(). The sample dialog only checks that kind for TimedOut. Every other failure ends in the same bare sentence. I want one place in the download module that turns each kind into a short Korean sentence for the user. Then any dialog can append it instead of each caller writing its own wording. A switch over every enumerator, ending in an empty string, makes the compiler point at a missing case when a new kind is added. None gives empty text.

The caller keeps its more specific texts. A timeout still names the idle seconds. A TooLarge failure caused by the dialog's own sample cap names the file and the limit. Stopped and None add nothing, because the user pressed Cancel or nothing failed. The caller now stores the failure kind rather than a timeout flag, and it caps maxSize at the sample limit even when a size is announced. Tests should pin down two things. An endless transfer ends as TooLarge and leaves no file. Cancelling shows exactly one message and leaves no part file.